The window tests carry leftover helper code. The fixture has a Paint helper whose comment refers to a `rect` parameter it does not take, and it is probably unused. Remove the dead helper and keep the test-only picture-rect printer tidy, so the fixture only holds what tests need.

WindowFixture wires `state.picture` and `state.pictureMutex` to its own members. It also offers `Paint(left, top, right, bottom)`, which only assigns `state.pictureRect`. Its comment, "The picture as painted into `rect`", names an argument that does not exist, so the helper looks stale. Before I delete it, I need to grep the test sources to confirm that nothing calls `Paint`. If a test does call it, that test should set `state.pictureRect` directly, which is all the helper did. Removing it also means a reader sees `pictureRect` assigned where it matters instead of behind a misleading name.

While I am in the file, I am shortening the parameter of the gtest `PrintTo(const PictureRect&, std::ostream*)` overload from `rect` to `r`. The printed form stays `{left, top, right, bottom}`, so failure output does not change. Nothing new needs testing. What matters is that the test target still builds and all existing tests pass unchanged.